The bench tool always searches every position with a single search thread and reports only that one thread's node count. There is no way to exercise the parallel search from bench, or to run just the first few positions for a quick check. Bench should accept an optional thread count and an optional number of positions after the depth argument. It should report the nodes searched by all threads, and it should fail clearly if the requested threads cannot be started. The usage notes should say that multi-threaded totals vary between runs and that only the one-thread total is a stable signature.

Right now main reads only the depth from argv[1] and raises it to at least 2. For each position it clears the transposition table, pawn hash and history, then calls think. It prints searchWorker.counters.nodeCount and adds it to the total. That count covers only the main worker. If bench ran with several threads, the per-position figures and the total would leave out the helpers' work. Also, nothing here ever asks the search pool for more threads.

I'll read argv[2] as the thread count (default 1) and argv[3] as a position limit (default 0, meaning all). I hand the thread count to setSearchThreads and compare the result with std::max(threads, 1), so a count of zero or less is treated as one thread. If fewer threads start than asked for, bench prints an error and exits with 1, rather than quietly benchmarking with fewer threads. The position limit is checked before index is incremented, so a limit of N runs exactly N positions, and a limit at or above the table size runs them all. For nodes I use searchNodeTotal(searchWorker), which sums over the pool, instead of reading the main counter directly. Helpers keep their own tables, so clearHelperTables has to go next to the other clears. Otherwise a helper's state from one position would carry into the next, and the single-thread signature could also change if helper state affects the main search. I still need to check that searchNodeTotal equals nodeCount when there is one thread.

A test should confirm three things. Running with threads=1 must give the same total as before. A positions limit must stop after exactly that many rows. Asking for an impossible thread count must exit with 1.